The JSON report can't tell a device mapped to a COM port that is not a serial port at all (such as /dev/null or /dev/watchdog) from one that simply failed to open. The port list should say whether each device is a serial port, and such attempts should not report a value.

The JSON writer drops the "value" field for Passed attempts and for attempts that never touched the line: NotOpened and Console. The loopback test now gives a NotSerial outcome when the port refuses with NotASerialPort, since opening some devices does something, and /dev/watchdog starts the watchdog. An attempt like that never sends a byte, so it should also leave out "value" instead of writing a stale number or null. Other outcome switches already treat NotSerial like Console. The outcome word for it is "not_serial_port".

In the port list I add a "serial_port" boolean. It is true when the port facts carry no non-terminal class. Deriving it from notSerialClass.isEmpty() keeps the sysfs lookup in one place and does not repeat it here. A test should pin down two things. An attempt on /dev/null comes out as "not_serial_port" with no "value" key. A tty port lists "serial_port": true, and a port with a non-terminal class lists false.